Link extraction from Canvas page and assignment bodies can crash the sync process. A regular expression over addresses recursed once per character, so a pasted data: image or a very long link overflowed the thread's stack. The Canvas adapter needs a way to collect the href values of a body's elements that can be trusted on any input. It must keep document order, decode character references, take out tabs and line breaks, trim surrounding blanks, and skip empty values. It must never fail and never exhaust the stack, however long the link or deep the nesting.

Today this file turns HTML into text through html_to_text. That function sets up GumboOptions from kGumboDefaultOptions with max_errors set to 0, because recording parse errors copies the open-element stack each time and costs memory quadratic in the nesting depth. It parses into a unique_ptr with GumboOutputDeleter and falls back to strip_tags when there is no tree or when allocation fails. Nothing here hands out links. Probably the Canvas side finds them with its own pattern matching, and that matching recurses per character and overflows the stack on long input.

I want link extraction to use the same parser. Gumbo already decodes character references in attribute values, and a parse tree is the correct view of markup anyway. So I pull the option setup into parse_options and the guarded parse into parse_html. html_to_text keeps its behaviour and simply calls the two helpers, and the new html_links shares them. Sharing them keeps the max_errors reasoning in one place, so a later tweak cannot leave the two parsers drifting apart.

Walking the tree recursively would bring back the same stack problem, now driven by nesting depth instead of link length. Instead I keep an explicit vector of pending nodes. Children are pushed last to first, so popping from the back visits them in document order. Document nodes contribute their children. Element and template nodes are checked for an href with gumbo_get_attribute and then contribute their children. Text and comment nodes are ignored. If bad_alloc is thrown, the links already collected are kept, which keeps the promise never to fail. If the parse returns nothing, the result is empty.

Each value is cleaned the way a browser reads a URL attribute. Tab, LF and CR are removed anywhere in the value, and space and form feed are trimmed from both ends. Trimming runs after the removal, so a value like "\n  x" still comes out as "x". A value that is empty after cleaning is left out. A data: URL or a 40 KB address is just a long std::string here, with no per-character recursion. The header needs <vector> and a comment stating the contract.

The Canvas adapter then has to stop using std::regex for page paths, file ids and chapter numbers and read them by hand. It should call html_links for links. Tests should pin down a 40 KB data: link and a 40 KB query link being extracted intact. They should also check that document order is kept across nested elements, that &amp; in an href is decoded, and that an empty or blank-only href is dropped. Finally, deeply nested markup should return normally.